Today every page's rows whose labels all fit on one line are drawn a millimetre lower than the height asked. Only the fiscal pages, where space is short, should lose that millimetre. Every other page should keep its rows at the requested height, so the layout matches the model.

At present FormDrawer::rowHeightOf gives rowHeight - 1 whenever the label line count fits labelLines(rowHeight - 1, 2). It gives rowHeight when the count fits labelLines(rowHeight, 2), and rowHeight + kTallRowExtra otherwise. It does this for every page, so all pages with one-line labels get the shrunken height. The shrink only helps the fiscal blocks. Elsewhere it drifts rows away from their intended positions.

I'll put a boolean on the drawer, m_compactRows, default false, with a setter in the header. Then rowHeightOf only takes the shorter branch when the flag is on. Three-line rows still get kTallRowExtra, and the heading strip is still added. A per-call parameter to flow would touch many callers. A drawer-wide flag, on for flowFiscal and off again afterwards, is smaller and keeps the default unchanged. I need to remember to reset it after the fiscal loop. A test should check that a non-fiscal row of one-line labels keeps rowHeight and that the fiscal rows still come out one lower.